Several tests, benchmarks and a demo harness each build their own copy of the D3D8 present parameters, and the copies have drifted: some set a lockable back buffer and a presentation interval, others do not. All of them should create devices with the same settings HeadlessDevice uses.

This fixture's Device constructor fills a D3DPRESENT_PARAMETERS by hand: 800×600, A8R8G8B8, one back buffer, FLIP swap, and an auto D24S8 depth-stencil. It leaves Flags and FullScreen_PresentationInterval at zero. HeadlessDevice already has a headlessPresentParameters() helper that also sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_ONE. So devices made here differ from the headless one in ways a back-buffer readback could notice. I can't call that helper from here without pulling in HeadlessDevice and gtest, so I'm moving it into a small standalone support header, probably with the same values, and calling it from here, the mesh benchmark, and the demo run.

This device will now get a lockable back buffer and interval ONE. That is intended, but these tests should still be checked for anything that relied on the old defaults. The rest stays as before: CreateDevice with HAL and hardware vertex processing, and device set to null on failure. A test worth adding asserts that the helper's fields match what HeadlessDevice creates.